The gradient renderer has to cope with colour lists of thousands of points without the cost per pixel growing, and the picture must stay exact. The tests do not cover this today. The largest case is a short list of stops. Dithered output is never compared pixel by pixel with the exact value. Sampling at screen resolution is never checked against the full render when there are many points. I want picture tests that cover:

- thousands of points
- repeated positions that make hard edges
- crowded stops
- scrambled list order
- dithered output
- samples that match the render

They must still run fast enough to keep.

The test file checks every pixel against a reference. The `Reference` class keeps the stop positions in `m_pos` and the colours in `m_col`. `ChannelAt` finds its segment by walking forward from stop 0 while the next position is at or below t. `NearEdge` scans every adjacent pair of stops, on every call, for equal positions with different colours. A few stops make this harmless. With 10,000 stops and a 600 × 500 image, both scans run once per channel per pixel, which is far too slow to be a useful test. So the reference has to become cheap before I can add the large cases.

For the segment lookup I'll use `std::upper_bound` to find the first position strictly above t and step back one, giving 0 when t is below every stop. That gives the same rule as the old loop: the last stop at or below t starts the segment. It lands on the final stop when t is at or past it, so the "take the last colour" branch in `ChannelAt` is still hit. A shared `SegmentAt` serves both the value and a new tolerance.

For edges I'll collect the hard-edge positions once, in the constructor, and answer `NearEdge` with a `lower_bound` over them. This only works if `m_pos` is ascending. The constructor probably sorts the stops before pushing them, and I should check that, because the scrambled cases depend on it. The new comparison counts an edge exactly at t − eps as near, where the old one did not. That difference does not matter.

The flat one-level tolerance fails with crowded stops. When 2,000 points sit in ten percent of the range and the colour jumps on each one, the slope in t is huge. A float rounding of t then moves the exact value by a noticeable fraction of a level. A `ToleranceAt` of one level plus |slope| × 1e-6 handles this, with 1e-6 above any float rounding of t in 0..1. Past the last stop it stays at one level.

To compare dithered output, `ExpectMatchesReference` takes a `Quantize` argument that defaults to `Round`. It then renders through `GradientRenderer(d).Render(quantize)` instead of `d.Render()`. I'll confirm that `Render()` rounds, so the existing test keeps its meaning. A second parameterised test runs every picture dithered.

The `Stops` generator takes a small spread struct with designated initialisers. Its arguments are a count, a from–to range, a repeat per position and a scramble flag. Colours come from an LCG, so neighbouring points differ. The scramble multiplies each index by 7919 modulo the size, which is a permutation while the size is not a multiple of 7919. That holds for 5,000 and 3,000. The new cases are:

- 10,000 points, radial and diagonal
- 2,000 hard-edge pairs
- two positions taken by 500 points each
- 2,000 points crowded into 40..50
- scrambled lists, radial and top-to-bottom

For the dither-proportion test, `LevelsOnALine` draws black to 0xFF141414 through its 21 whole levels. Each level's point is repeated at the same position with the same colour, so there is no edge and the expected picture is unchanged. With a repeat of 490 the line has 10,290 points, and a vector's lanes land in hundreds of segments. With a repeat of 3 they land in a few. That exercises whatever lookup strategies the renderer has.

Finally, a 700 × 500 radial with 3,000 points is sampled with every row asked twice, as at 200 % zoom. That is enough work for two threads. The test asserts that `RenderSamples` equals the full render bit for bit.